When the Open button next to the output folder, or "open file location", cannot start a file manager, nothing happens and the user gets no feedback. The user should get an error message that names the folder, as already happens when no browser can open a help page.

Today MainCommands::btnOpenClick and openLocationOf call opener_->openFolder and ignore what it returns. A failed launch, or a missing opener, is silently dropped. ShellIntegration::openPage already handles the same case for browsers by showing a prompt through Prompts. So I mirror it with a folder variant. It takes the opener as a pointer, so a null opener also leads to the message. It formats LangDialogNoFileManager with the native-separator path on its own line and shows it over the window. MainCommands gets one openFolder helper that both call sites use, which keeps the empty-folder check in btnOpenClick.

The tests need to exercise failure. The fake opener gains a queue of answers that are used one per call across openUrl and openFolder. After the queue runs out it goes back to the standing result. The fake test should confirm that ordering and that the folders are still recorded. The desktop opener test should check that openFolder reports false where nothing can be launched.